The link layer tells its listeners about a download's progress through single-slot std::function members on LinkController: onLoadingOpen, onLoadingProgress, onLoadingClose, onLoadingText and onDownloadEnded. Each event can have only one listener, and whoever assigns last silently replaces anyone already hooked up. The loading dialog, the headless download job and the tests all compete for the same slots, and LinkController relays every download event by hand. Download progress, loading text and the end of a download should become ordinary Qt signals, so several independent listeners can subscribe, and the download tests should subscribe that way too.

Today LinkController builds a DownloadEvents bundle in its constructor, filling it with lambdas that check each public callback and forward to it if set. DownloadTransfer reports through that bundle. So a test that wants the opened range, the last progress value or the moment the dialog closes assigns v.link.onLoadingOpen, onLoadingProgress or onLoadingClose. That works only as long as nothing else needs the same hook. DownloadJob and the loading dialog wiring assign the same members, so the one that runs last wins.

Making DownloadTransfer and LinkController QObjects is cleaner than turning each callback into a vector of callbacks. DownloadTransfer can own loadingOpened, loadingProgress, loadingClosed and downloadFinished directly, and LinkController keeps loadingText, which it still derives from byte progress. Listeners reach the transfer through link.Download(), which hands back a reference. LinkController then no longer relays anything. One consequence is that emission becomes synchronous with no "if set" check, so an event with no listener is simply a no-op.

In this test file, each assignment becomes a QObject::connect on &v.link.Download() to the matching signal. Without a context object these connections last until the transfer is destroyed, and the lambdas capture stack locals that are destroyed just before v, so that is fine here. The assertions stay as they are: two block requests for 1024 bytes with the recorded ranges, three requests for 1100 bytes with the last progress value, the timing of the close after dropped blocks, and a close when the port is pulled mid-download. Those assertions now pin down that the signals fire at the same points the callbacks used to. Other users still need the same rewiring: the frame tests, the cancel and loading-text tests, DownloadJob and the host widget that owns CLoadingDlg.